The window command tests have two weak spots. The handbook path test is split into data rows that build separate folder layouts, and it never checks whether the temporary folder is valid in the row where the handbook is not installed. Every test fixture also repeats the same two lines to show the window and wait for it. I want one plain handbook test that covers both outcomes and a single shared way to show the recorded window.

Right now init() in this test, and the same function in the layout test, calls shown_->window.show() and then checks QTest::qWaitForWindowExposed on the window. I'll move that pair into a helper on RecordedWindow. The helper returns whether the window came on screen, so each fixture only has to call QVERIFY on it. After that, this file no longer reaches into the window just to show it, and the two fixtures cannot drift apart.

The handbook test is data-driven with an "installed" flag. When the flag is set it creates a doc subfolder and an empty file, then compares ui::HandbookPath against whichever path is expected. The second row only asserts the fallback, and folder.isValid() is checked only inside the installed branch. I'll drop the _data function and run both cases in order within one temporary folder, calling QVERIFY(folder.isValid()) up front. First, with nothing on disk, HandbookPath(installed, source) must return the source path. Then I create the installed file, close it so it is really on disk, and expect the installed path back. Placing the installed copy directly in the temp folder removes the need for mkpath, so the QDir include can go. The source path doesn't have to exist for the function to choose it, which the first comparison pins down. Keeping the test name the same keeps its intent clear.